Every datagram that falls back to the handler thread costs a fresh heap allocation. The receive loop copies it into a new vector, and that buffer is handed off and thrown away after handling. Under sustained load this is constant allocator churn. Queueing should reuse memory once the backlog is warm.

Today, when the fast path does not take a datagram, Server::Handle builds a new std::vector from the span and moves it into Backlog::Push. Pop then exchanges the slot's buffer out, leaving the slot empty, and the handler thread moves the data into a Handler that takes the vector by value and owns it. So every backlogged datagram means one allocation and one free. I want each slot to keep its buffer. Push copies the span into the slot with assign, and Pop swaps the slot's buffer with the consumer's. The consumer's old buffer then goes back into the slot for later use, and after each slot has held one datagram no further heap work happens. Keeping the move-in approach and pooling buffers separately would be more machinery than this swap.

The cost is that the handler can no longer own the bytes. Handler becomes a span plus a const UDPAddr reference, valid only for the call, and the handler thread passes d.data without moving it. Every Handler needs updating: the bridge's pipe writer, the test Recorder, and the load test, which now copy whatever they keep. Other callers probably exist and still need a look. Tests should pin down that payloads and arrival order survive many reuse cycles, including a short datagram after a long one in the same slot. They should also check that Bytes() still tracks sizes correctly.